Two memory-limit test files each carry their own copy of a helper that reads a field from /proc/self/status, and one writes to /proc/self/clear_refs inline while the other wraps it in its own reset_peak. These copies should live in one place, so that both tests measure memory the same way.

Today this test file defines its own status_kib, which scans /proc/self/status for a line that starts with the field name and a colon and parses the number after it, returning 0 when the line is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to VmRSS. The other runaway-memory test holds an identical status_kib and writes to clear_refs inline inside its loop. Because of that duplication, a fix to how the numbers are read would have to land twice.

I'll move both helpers into a shared test support header under qv::test and pull them in with using-declarations, so that every call site stays unchanged. With the local copies gone, neither file needs <fstream>. The inline clear_refs write in the other test should become a call to reset_peak. Behaviour must stay the same: the child still resets the peak, takes VmRSS as the base, and compares VmHWM against it. So the existing child exit codes are what confirm that the move is correct.